The native module can validate a serialised sketch, but it cannot say what a sound one holds: its value type, precisions, sparse or normal form, value count and size. Callers also cannot check a pair of precisions without building a sketch, and the default precisions are known only inside the sketch constructor. Python code therefore has to build throwaway sketches or copy the numbers 15 and 20. The module should offer a description of sketch bytes, a precision check that raises exactly what the constructor raises, and the defaults themselves, so each has one source of truth.

Today the module's `validate` takes a bytes object, raises TypeError for anything else, reports empty input as a corrupt sketch, and otherwise runs `validate_bytes` and raises the Corrupt error class with the error's display text. That is all the module can say about stored bytes. The defaults 15 and 20 exist only as local constants in the Python sketch type's source, where `sketch_new` uses them. The `as_cfunction` cast helper is copied into this file, the estimator functions' file and the sketch type's method table.

I am adding a `describe` function. It reads bytes through a `describe_state` that yields a `StateDescription`, and it returns a dict with value_type, normal_precision, sparse_precision, form ('sparse' or 'normal'), values and bytes. It needs the same bytes-only argument check as `validate`, so I am pulling that into a small `bytes_argument` helper. The helper raises "<function>() takes bytes" and fills a `ByteView`, so both functions give the same message. Failures go through `raise_sketch_error` with `ErrorClass::Corrupt`, as `validate` does, so callers see one error shape for unsound bytes. In the `Py_BuildValue` format the count needs an unsigned long long and the size a `Py_ssize_t`, and the value type goes in with an explicit length because it is a view, not a C string. `validate` keeps its explicit empty-input message. I still need to check what `describe_state` does with zero bytes, since `describe` does not special-case them.

For precisions I want one rule, not a second copy in Python. `HyperLogLogPlusPlus::check_precisions` runs `check_state` on a fresh state, so the errors match the factories. It uses the bytes/string value type, because both value types admit the same precisions. The Python-facing `check_precisions` takes exactly two positional arguments and converts them with `python::convert_precision`, the converter the constructor uses, so type and range messages agree. The sparse argument may be None, which becomes 0, meaning no sparse phase, just as `sketch_new` maps None. Because the native function always passes a value, the "absent means normal + 5" path is never taken here. That is deliberate: both arguments are required. Errors go through `raise_error` so they carry whatever class the constructor's path would raise.

The defaults move into `HyperLogLogPlusPlus` as `kDefaultNormalPrecision` and `kDefaultSparsePrecision`. `sketch_new` reads them from there, and `exec_module` publishes them as module integer constants. That way Python code reads the same numbers the constructor uses.

The three copies of `as_cfunction` collapse into a shared `python/method_table.h`. This file, the estimator file and the sketch type file include it, and the two files in the native namespace pull it in with a using-declaration. The include of `native/line_reader.h` becomes `native/line_sketcher.h`, which probably matches `add_line_sketcher`. I should confirm nothing else still includes the old name. The module registers `describe` as METH_O and `check_precisions` as METH_FASTCALL.

Tests should pin down the following. `describe` on a sparse sketch and on a normal one gives the right form, precisions and value count, and its bytes field equals the input's length. Non-bytes input gives TypeError. Corrupt bytes raise the same ValueError text as `validate`. `check_precisions` accepts the defaults and None for sparse, and for out-of-range or wrongly typed precisions it raises the same exception type and message as building a sketch with those values. A wrong argument count gives TypeError. The two constants equal the defaults a sketch built without precisions reports through `describe`.